A search-results page can hold a huge number of hits, and today the regex scan collects every match in the subject before anything is shown. A page packed with matches therefore costs time and memory in proportion to its size, even though the search worker lists only a bounded number of hits per page. I want callers of the regex matcher to be able to cap how many matches a run keeps. The scan should stop at that cap, keep the first matches in order, and apply replace only to the kept ones. The cap should stay in force for later runs and for copies.

MatchList::scan currently walks the whole subject when the pattern is global. It has two paths: a lazy-literal fast path for FIRST.*?SECOND, which loops on literals->find, and the general engine loop. Both break only when the pattern is not global. push_span sizes its first block as the larger of kFewestSpans and the subject length divided by kUnitsPerFirstSpan, then doubles it each time it fills. That means a long subject reserves a large span block up front even if only a few matches will ever be wanted.

I'll give scan an int32_t max_matches that defaults to 0. A value of 0 or less means no limit, so I map it to INT32_MAX as last_match. Both loops then also break once count_ == last_match. That ends the scan itself early rather than trimming afterwards, which is the whole point for a page full of matches. I'll also keep a max_spans_ member, equal to max_matches × (group_count_ + 1), and clamp the growth in push_span to it. The clamp keeps at least spans_size_ + 1, so a push always has room. The member defaults to SIZE_MAX, which leaves behaviour without a limit as it is. The multiplication is done in size_t to avoid overflow.

RegexMatcher needs a stored match_limit_ that is passed into scan, and copies should carry it. The hit scraping probably wants a small helper that sets the limit to the per-page cap and is used by both the worker and the probe. Tests should cover both scan paths: a limit below and above the match count, 0 and negative as unlimited, groups staying aligned under a limit, match_text past the kept count being empty, replace touching only the kept match, and the limit persisting across later executes and copies.